The backup and restore windows list the chosen folder's entries on the spot. If that folder sits on a slow or stuck medium, the whole window freezes until the disk answers. The window should stay usable while a folder is being read and fill its list once the reading is done. The tests must still check the listed entries reliably.

In these tests, `ImpostoCartella` (or, in one branch, setting text on `NomeFileS()`) is followed straight away by checks on `ElencoEsi()->count()`, or by `Azione_Click`. That only works because the folder is read synchronously on the calling thread. Once the window reads the folder in the background so a blocked disk cannot hang it, those checks would race the reading. They would see an empty or stale list, and an action could run against entries that are not there yet. So every place that picks a folder and then inspects or acts on the list has to wait for that window's reading to answer first.

I would rather wait on the window's own reader, through a helper in `support/FolderReading.h`, than sprinkle `QTest::qWait` delays or retry the count comparison. A fixed delay is flaky on a loaded machine. A retried compare does not help where the expected count is zero or where the next step is a click rather than a comparison. I use `EXPECT_TRUE` on the wait so a timeout is reported without hiding the count assertion that follows. In the loop that either sets `NomeFileS()` text or calls `ImpostoCartella`, the wait comes after both branches. I still need to check that typing a path also starts a read. The same wait goes into the card, maps and software restore tests elsewhere. A separate test with a blocking disk should show the window staying responsive while a read is pending.